Several test files define helpers with the same generic names, such as a counting group class, a form definition string and a form pointer alias. When the test sources are built or linked together, these names can clash. Each helper should get a distinct, descriptive name so the suite builds reliably and its tests still behave as before.

In this file, TCountingGroup derives from TFcGroup, inherits its constructors and keeps a Notices counter that records the selection notices the group receives. SelectingAgainRepeatsTheWholeProtocol creates one on the Form to check that a repeated selection runs the whole protocol again. The name is generic. Other test files use equally generic names, such as TPlainBox, Definition and TFormPtr, for unrelated helpers. If the test sources are combined into one unit or one binary, which is probably the case here, same-named classes with different bodies break the one-definition rule or fail to compile.

Wrapping each helper in an anonymous namespace would hide it at link time, but it does not help when the sources are merged into one unit. A name that says what the helper does, TNoticeCountingGroup, avoids the clash either way and reads better at the point of use. I need to rename every reference in the file, so I still need to search it for other uses beyond this test. Behaviour does not change, so no new test is needed: the suite should compile with the other renamed helpers, and this test should pass unchanged.